The trainer needs to know whether a lesson is actually running, meaning its tab is up, its text is in and it is not yet finished. Today only the lesson engine itself can ask this. Without it, outside parts such as the keyboard display and the layout guard cannot follow the lesson or keep quiet when no lesson runs.

LessonEngine already has isTyping(), the single check that a lesson is running, and every key of the typing field passes through it. It sits in the private section, next to helpers like lessonTime() and dayTimeOfToday(), so nothing outside the engine can use it. The Trainer is gaining a LayoutGuard, a LessonKeyboard and a followKeyboard() step that runs after clicks, key downs, the lesson tab showing and TextLines::changed. That step probably needs to know whether typing is live. I also want the same answer the keys get, not a second copy of the tab, text and finished conditions that could drift.

So I move the declaration and its comment into the public part, beside retext() and re(), without touching its body. It stays const, so callers cannot change engine state through it. The new Trainer code that calls it still needs a look. A test should pin down that isTyping() reports false before the lesson tab is shown and after the lesson finishes, and true while text is loaded and typing is under way.